The data-driven test for which disks may be chosen lists a fixed internal disk "sda" that expects the same refusal, "non è un disco rimovibile", as the USB hard disk with removable=0. The table should drop this duplicate so each row tests a distinct situation.

The data function declares "disco" and "motivo" columns, where an empty motivo means allowed and "-" means there is no whole disk by that name. The test body builds a fake sysfs through SysfsFinto. It registers "sda" on 8:0 as non-removable, "sdu" on 8:16 as non-removable with an extra true flag, and removable disks "sdr" and "sdl". The "fixed disk" row and the "USB hard disk, removable=0" row both expect "non è un disco rimovibile". Both rest on the removable attribute being 0, so sda probably adds no coverage that sdu does not already give.

I drop the "fixed disk" row and the matching f.disco("sda", "8:0", false) call together. If I kept one without the other, the table and the fake sysfs would disagree. Without its fake entry, a leftover sda row would hit the "no whole disk" path and fail. The other rows and their major:minor numbers stay as they are. The sdu row remains the check that a non-removable disk is refused with that message. I still need to check that no other row or helper in the file refers to "sda" or expects 8:0 to exist.